Parts of this file are wrapped by hand in a different way from the rest of the codebase. In NamePtrMap::Slot and IStrPool::NewRecord, calls are split over several lines that would fit in a wider column. The layout should be brought into line with the project-wide formatting pass so that diffs stay clean.

The layout in this file does not match the wider column limit now applied across the sources. NamePtrMap::Slot puts the Find lambda in a block over three lines. In IStrPool::NewRecord, the placement-new Record initializer is wrapped after its second argument. The other files in the same pass join and rewrap lines the way a formatter does at roughly 100 columns, so this file should follow the same rule. I am changing only whitespace and line breaks. The lambda's comparison of length and memcmp stays the same, and so do the Record fields: the borrowed AString, the hash, and the size cast to uint32_t. The `new (block)` form breaks before the Record initializer because the whole call does not fit on one line.

No test needs to change because behaviour stays the same. A clean build is enough to show that nothing changed apart from formatting. Running the formatter in check mode afterwards should report this file as clean, and that is the real thing to confirm. Other files in the pass probably still need a look.